Zooming on the price chart does not show the box of prices I chose. The new scale is rounded so that it can fall short of the box. Bars whose highs lie above the box then get squashed flat against the top edge of the plot instead of being left out. The lows can be cut off too. Nothing on screen says the view is zoomed, either. After a zoom, the chosen prices should fill most of the plot with their bars whole. Nothing should be drawn outside the plot, and the title should say the view is zoomed until a new load.

In `complete_zoom`, the price case (graphlook 1) maps the box's edge pixels back to prices through the current scale. It then sets `price_bottom` to the truncated bottom price and `price_steps` to the truncated count of `price_incr` steps between bottom and top, while keeping `price_incr` as it was. Truncating both ends means the top of the new scale can sit below the top of the box. A coarse `price_incr` also leaves the box filling only part of the plot. Anything above the scale then seems to be drawn clamped at the top edge, which is the "pinned" bar I want gone.

Rather than patch that arithmetic in place, I want one helper that reads the price at a pixel through the current scale. A second helper should fit the price scale around a given low and high, choosing an increment and bottom so that both ends fit inside and the range uses most of the height. `complete_zoom` would then just pass it the prices at `z_y0 + z_y1` and `z_y0`. The drawing code still needs a look: days whose values fall outside the scale must be skipped, not clamped. This covers the range bars and, probably, the moving average and Bollinger lines.

For the title, I want a count of completed zooms rather than zoom attempts. Today `fn_zoom` bumps `zoomlvl` as soon as the crosshair appears, so a cancelled box would still count, and nothing resets it on load. I move the increment into `complete_zoom`, inside the branch that actually applies a box. I reset the count in `window_from`, so a fresh load clears it. The header declaration moves with whatever now owns the count. The title then appends a note that the view is zoomed and its scales fit the chosen box whenever the count is nonzero.

The test extends the read-out case with a steadily rising 40-day history. It zooms to a box from day 20's high down to day 10's low. Both bars should come back whole, inside the plot and spanning more than two thirds of its height. Every range, average and band line should lie within the plot, with no zero-length range bar. Days from 28 on, which lie above the new scale, should simply not appear. The title should carry the zoom note, and it should disappear after a reload.